Today any peer that connects to the remote server can make it buffer a frame as large as the configured maximum before it has even opened a module. And a message packed with many tiny values can blow up in memory far beyond its size on the wire. If memory runs out, the whole server goes down with every other client. Unopened connections should only get small frames. Oversized value counts should be refused. An out-of-memory failure in one session should end just that session.

Right now `RemoteServer::State::serve` builds its FrameSocket with `options.maxFrameSize` from the start. That means a connection which has not yet sent an OpenModule can declare a frame of up to 64 MiB by default, and the server reads all of it. An OpenModule is small, so I'll start every connection at the smaller of `options.maxFrameSize` and a new opening limit in Protocol.h. Once `session.hasModule()` is true after handling a payload, I raise the limit on the socket to the full `options.maxFrameSize`. The reader applies it to frame headers that arrive later, so FrameSocket and FrameReader each need a `setMaxFrameSize`. Taking the min keeps a deployment that configures a limit below the opening one from being loosened by accident.

The frame limit alone doesn't cover a full-sized frame of empty array elements. Each one is about a byte on the wire and roughly 32 bytes in memory. So WireReader should count decoded values and fail past a per-message bound. That failure surfaces as EProtocolError, which is already refused.

As a last line of defence, `serveFrames` should also catch `std::bad_alloc` and send a refusal, so one session's allocation failure doesn't take down the process.

Tests should pin down two things. First, a raw header declaring a megabyte before any module is refused, with a message naming the opening limit, and the connection is closed while the server still accepts new clients. Second, a call carrying a million-element list is refused citing the value bound, while a thousand-element call on a fresh connection still echoes back.